The graph-cleanup code keeps its own private helper for looking up an ONNX node attribute by name. The pool/conv lowering file keeps another, nearly identical one. Two copies of the same small lookup can drift apart and hide which one a caller gets. The cleanup passes, such as merging back-to-back Casts and reading Squeeze/Unsqueeze axes, should use the single shared attribute lookup the rest of the converter uses, with no change in behaviour.

Right now this file defines `first_attribute(node, name)`, which walks `node.attribute` and returns a pointer to the first entry with a matching name, or null. It is used in `merge_casts` to compare the `to` attribute of a Cast producer and consumer, and in `axes_read_as` to prefer an `axes` attribute over the axes input. The pool/conv file has a private `find_attribute` over a vector of attributes that does the same first-match search. I am moving that one to `helper::find_attribute`, so this file should call it too instead of keeping a second copy.

The shared helper takes the attribute vector rather than the node, so calls become `helper::find_attribute(pn.attribute, "to")` and the same for `cn` and the `axes` lookup. It returns the first match or null, the same as now, so duplicate-named attributes and missing attributes behave as before. I still need to check that the helper header is included here, probably through the converter headers. Tests should show that Cast pairs with equal `to` still merge and unequal ones do not. They should also show that Squeeze/Unsqueeze axes still come from the attribute when it is present, and from the initializer otherwise.